The private-bytes reading used by the benchmarks lives under the bench namespace, which makes it look like a benchmark-only helper even though it is a general host-process measurement. Memory readings should come from the host-level facility so every consumer uses one shared, consistently named source.

Right now this benchmark opens a series of HostedBar instances and samples process private bytes three times. It takes one reading before any bar, one after the first bar's icons finish, and one after all of them. It gets those numbers from bench::PrivateBytes. Another measurement file calls the same function in IdleThreadBytes and Measure. The function reports process memory and has nothing to do with benchmarking, so it belongs with the host code. I'm moving it to host::PrivateBytes and pointing every caller there. I'm not keeping a bench alias, because two names for one function would drift apart.

This is only a rename. The arithmetic stays as it is: the after-minus-before deltas, the afterFirst fallback to before, and the later/first timing ratio. Any bench header that still declares PrivateBytes has to drop the declaration. Each caller also needs the host header included, which I still have to check. Building is the real test, since the memory reports should not change.